The PDF report leaves out the per-channel level trims that AUTO tells the installer to enter into the DSP. The installer has to copy those values by hand. The report also does not say when the distortion or room acoustics figures were kept from a loaded session file and were not measured in this run, so a reader can take old figures for fresh ones. Both should be visible in the PDF, the same way they will be in the other report formats.

The PDF writer runs its sections in a fixed order: channels, distortion, acoustics, then notes. distortionSection and acousticsSection put up a plain Korean heading and nothing marks where the figures came from. The record now has a fromFile flag on those blocks and an autoGains block of trims. The shared helpers sectionTitle, autoGainsTitle and autoGainsFacts already produce the wording. That lets the PDF use the same title and line text as the HTML and CSV reports instead of building its own. So the two existing headings only need to go through sectionTitle. The gains get their own section after acoustics and before notes, skipped when trims is empty.

The gains section differs from the others in that the list can be long. Keeping the whole table together could push it past a page. I keep only the heading plus the first row together, then check fits before each row. When a row does not fit, I start a new page and repeat the heading with a "(계속)" suffix so the rows stay labelled. The layout is two columns: the channel label, and the trim text. That text already carries the subwoofer wording and the all-outputs mark. A test should check three things. A record with fromFile set gets the marked titles. A record with empty trims gets no gains section. A long trim list splits across pages with the continued heading.